On the embedded engine, a write with bound values that runs straight through ODBC and then fails partway is handed back to the Qt driver, which runs it a second time. That is wrong. A statement can fail after some of its rows are already written; for example, a trigger's RAISE(FAIL) keeps the rows written before it, and a second run writes those rows again. Such a failure should be reported once, in the same words and with the same cause (duplicate key, conflict, lost connection) as any other failed statement, and never re-run.

Today `Db::fail` takes a `QSqlQuery` and reads the native code, the text and the SQL state from its `QSqlError` and `lastSqlState`. It then sorts the failure into lost connection, replaced books, duplicate key, conflict or plain statement. The direct ODBC path in `execDirect` has no `QSqlQuery`, so when `SQLExecute` fails it returns false and the Qt driver runs the write again. The comment there assumes a failed statement changes nothing on the embedded engine, and a trigger that fails partway disproves it. I will split `fail` so it gathers the three parts from the query and then calls a new private `failWith(nativeCode, text, state, sql)`, which keeps all the classification logic. `execDirect` will read the native code and state from its first `SQLGetDiagRec` record, join the message texts of all records, release the statement, and call `failWith`. Duplicating the classification in `execDirect` would let the two paths drift apart. Prepare and bind failures still fall back to the Qt driver, because nothing has run yet.

A test should check three things. First, with a trigger rejecting the second row, the first row stays written exactly once and the error carries the trigger's text. Second, a duplicate key gives `duplicateKeyText()` with the Statement cause. Third, the kept statement still serves afterwards.